Choosing Allowed Websites, Blocked Websites, Manage Categories or Advanced Settings in the main menu only opens a "not available" placeholder. Those four rows should open their real screens: the website lists, the category list and the advanced settings. Blocked Websites still opens only while its row is listed, that is, while every website is allowed. Tapping a row again must not stack a duplicate screen.

Right now didSelectMenuId sends AllowedWebsitesMenu, BlockedWebsitesMenu, BrowserPreferencesMenu, AdvancedSettingsMenu, ManageCategoriesMenu, SystemSettingsMenu and OpenSourceLicensesMenu down one shared path. That path walks m_tableData for the matching entry and opens the UnavailableScreen placeholder, which is why the tests see a placeholder titled "Manage Categories". If the id has no row, as with Blocked Websites when not every website is allowed, nothing opens. I am taking the three list areas out of that path and handing them to one KVPolicyListViewController that takes a Kind. The allowed list, the blocked list and the categories list are the same kind of list screen, so three near-copies would add little.

I want to keep what the placeholder path does now. Before I push a list screen I check that the id appears in m_tableData, so that "BlockedWithoutItsRow" still opens nothing. I also skip the push when the top screen is already a policy list of the same kind, so a double tap doesn't stack two. Advanced Settings gets its own controller with the same top-of-stack guard. Browser Preferences, System Settings and Open Source Licenses stay on the placeholder path. The dispatch tests should expect the list controller for Allowed, Blocked-while-allow-all and Categories, and the advanced controller for Advanced. The row-click test should check that the third row opens the Categories list.